The Python `Label` class is still defined with a hand-written `define` method on a `ValueObject` struct, unlike the other value classes. Its repr also quotes the name through the engine's debug writer. Bring `Label` onto the shared declarative value-class form, and quote names through the transform quoting routine. Python-visible behaviour should stay the same.

Today `PyLabel` is a `ValueObject<PyLabel, em::Label>` with a static `define` that chains a constructor, the `named(name)` static method, getters for `name` and for a constant `kind` of "label", a repr, a hash on `label_hash(id)`, and a rich compare. The helpers sit in an anonymous namespace and take the `PyLabel` wrapper. I want to declare the class with `QV_VALUE_CLASS` and the existing getter kinds. `name` becomes a `Plain` on `Record::name`, and `kind` becomes a `Const`. The members that fit no getter kind move out of the anonymous namespace so the header can name them: `new_label`, `named_label`, `label_repr` and `label_compare`. `label_repr` and `label_compare` take `const em::Label&` rather than the wrapper. `new_label` now returns the record, and the macro probably wraps it. That is why the header needs `arguments.hpp` and `<string>`.

In the same pass, `label_repr` and the code-item `quoted` helper switch from `engine::debug_write` to `engine::transform::write_quoted`, so labels and code items quote names the same way. I still need to check that the quoting output matches, or accept any difference. Tests should pin down several things. `Label()` should give a fresh, unnamed label with repr "Label()". `Label.named("x")` should show the quoted name. `kind` should equal "label". Equality should go by id, and ordering or comparison with a foreign type should return NotImplemented. The hash should follow the id.